A crash can leave a hot rollback journal behind an encrypted database. If that database is then reopened with a key other than the one the journal was written under, the engine misreads the journal's page images as torn records, stops the rollback part way and deletes the journal. The last committed state is lost for good. Opening with the wrong key should instead fail with a "not a database" error and leave the journal untouched, so a later open with the right key can still roll back. Rollback under the right key must keep working, including after an interrupted re-key.

Today xRead handles journal reads in one step. It passes the read to the real file, then decodes any page image it recognises with whatever key the codec holds. Nothing checks that this key fits the journal. SQLite's rollback relies on page checksums. Images decoded under the wrong key fail those checksums, so SQLite treats them as the torn end of the journal, stops playback and deletes the file. The key mismatch becomes silent data loss. There is a second gap: the codec learns its page size only from page reads. A hot journal can be played back right after the header read in ReadMain, before any page has been read, and then the codec has no page size for the images.

The fix has two parts. ReadMain will take the page size from the decoded header (bytes 16 and 17, where 1 means 65536) and pass it to SetPageSize when it is valid. Then, just before the first page image is read from a journal, I confirm that the current key fits the journal. If it does not, I return SQLITE_NOTADB. A failed xRead should end playback before SQLite gets to the checksum logic, which probably leaves the journal on disk; a test needs to confirm that.

I recognise the first image read as a journal read at an offset of at least 4, with off % 8 == 4 and a page-sized amount. This holds because the first record starts on a sector boundary and each is a page size plus 8 bytes long. A KeyChecked flag on TCodecFile makes the check run once per open journal. I considered checking when the journal is opened instead. But at that point the engine has not yet decided the journal is hot, and a cold or empty journal should not cost anything.

To decide whether the key fits, I need a page 1 that the key should decode. If the journal holds an image of page 1, I use it. A re-key journals page 1 first, so this covers the re-key case. Otherwise page 1 was not changed in the interrupted transaction, so the main file still holds it under the committed key. In that case I read it through the main file's real handle. To reach that handle I store the open name on TCodecFile and resolve it with sqlite3_database_file_object and CodecFileOf. I then declare CodecFileOf ahead of its definition so the new code can call it. I judge the decoded page only by its fixed header fields, against the page size from the journal header, and wipe the buffer with ProtectBuffer afterwards.

Edge cases need care. A journal header with a database size of 0, or an invalid page size, means there is nothing to check, so I skip it. A record count of 0xFFFFFFFF means the count is unknown, so I scan records until the next one would run past the file's end. If the main file is not one of ours, I skip the check. In xOpen, temp files can arrive with a null name, and sqlite3_database_file_object must not see one. So I guard that call on name, which also protects the new lookup through the stored name. I also restructure Run so that it steps only after a successful prepare; the result is the same.

Tests should cover these cases. First, interrupt a write, reopen with a wrong key, and expect SQLITE_NOTADB with the journal still present; then reopen with the right key and expect the committed contents back. Second, do the same for an interrupted re-key, where page 1 sits in the journal. Third, roll back a journal that lacks page 1. Fourth, roll back a journal written with an unknown record count.